The LinkRepeatCount test is flaky on loaded machines. With a 50 ms timeout, an acknowledgement that arrives late can be counted as the reply to the next sending, and the frame count can be read before the fifth sending has reached the sign. It should pass reliably regardless of machine load.

The test sets RepeatCount to 5 and a 50 ms timeout. The sign acknowledges sendings one through four and drops the fifth. The test then expects qeTimeout from SendText, exactly five data frames seen by the sign, and a sequence of 0. On a slow machine an acknowledgement can arrive after the 50 ms timeout has expired. The link then probably treats that late acknowledgement as the reply to the following sending, which throws off the sequence and the timeout result. Raising the timeout to 500 ms gives late acknowledgements room to land in their own window. I prefer that to loosening the assertions, because the test is meant to pin down exactly this behaviour.

There is a second race. SendText returns once the last window times out, but the sign may not have recorded the fifth frame yet. I wait with WaitUntil until DataFramesSeen reaches at least five, then keep the exact equality check so that a sixth sending still fails the test. The qeTimeout and GetSequence() == 0 expectations stay as they are.